Under ThreadSanitizer, the terminal signal tests are unreliable. These tests send Ctrl-C, SIGTERM, SIGHUP and SIGTSTP to a child process that is drawing frames, and sometimes the child ignores the signal and keeps drawing. The tests then fail or time out with "the show did not end" or "not stopped". The signals sent to the process should take effect under ThreadSanitizer just as they do in a normal build, so the sanitizer runs can be trusted. Non-sanitizer builds should keep sending the signal the same way a user's kill or terminal does.

Today the tests deliver every signal with kill(pid, signal_number). That makes the signal process-directed, and the kernel is free to hand it to any thread that does not block it. In the child, that can be the main thread, the present thread, or one of the resize band threads. In a normal build this is fine, because the handler runs wherever the signal lands. ThreadSanitizer behaves differently. It intercepts the signal and holds it until the receiving thread makes its next library call. If that thread ends first, the signal is dropped. The band threads and the present thread end with every frame, so the signal can be lost and the child draws on as though nothing was sent.

The fix is to send the signal to the main thread only, and only when built with ThreadSanitizer. I'll add a small helper that calls syscall(SYS_tgkill, pid, pid, signal_number) under __SANITIZE_THREAD__ and calls kill otherwise. The main thread's tid equals the pid, so tgkill with pid as both arguments targets it. That thread lives for the whole show and keeps making library calls, so the sanitizer delivers the held signal promptly. I'm keeping kill in the normal build on purpose. There the tests should exercise the real process-directed path, where the signal may land on the present thread, because that is what a user's terminal does and what the test comment promises to cover. tgkill needs sys/syscall.h, and it is Linux-specific. That seems acceptable, since the tests already drive a pseudo-terminal, but it's worth checking that the build targets agree.

The call sites are the random-moment signal in EndTheShowWithTheTerminalReset, the signal sent while the writer is blocked in EndTheShowWhileTheTerminalTakesNothing, and the SIGTSTP and SIGTERM in the Ctrl-Z test. I'll leave SIGCONT with plain kill. It is acted on by the kernel when sent, resuming the stopped process without going through a handler, so the sanitizer's hold-back doesn't apply to it.

One edge case remains. In the blocked-writer test, the main thread may be sitting in a write that doesn't return. The sanitizer should still deliver a signal to a thread blocked in an intercepted call, but that is worth keeping an eye on. Under ThreadSanitizer, the main-thread routing also means the "on the present thread" case is no longer exercised; only plain builds cover it. What the tests pin down stays the same: the child ends by the sent signal, with WTERMSIG matching it and the terminal reset. Under the sanitizer, that must now hold on every run rather than most.